The histogram pane is only a painted chart, so a screen reader user gets nothing from it: no byte values, no counts, no shares. Beside the chart there should be the exact counts as a readable table, one row per byte value, giving the value (with its character when printable), the count and the percentage. The table should be named for assistive tools, reachable by Tab after the chart, and refreshed when a count finishes. The source choices, such as "Ceo fajl", must also work when pressed through the accessibility interface, not only by mouse or keyboard.

Today the pane offers radio buttons for the source (page, whole file) and a chart. Tab order is the checked source button, then the chart. The chart is drawn by hand, so its bars have no accessible children and no text. A reader can learn that a histogram exists, but not one number in it. Sighted users can at least estimate bar heights. Nobody can read exact counts.

I could give the chart its own QAccessibleInterface with 256 children, but that means writing table semantics by hand and keeping them in step with the painting. A QTableView over a small model of the finished counts gets Qt's table accessibility for free: role Table, row and column counts, column headers as descriptions, and a cell interface per cell. It also gives sighted users the exact numbers. So the pane gets a table beside the chart, 256 rows and three columns, exposed through a table() accessor. Its accessible name is "Brojevi histograma" and the count column's header is "Broj".

The cell text needs care. The value column reads "0x00" for a non-printable byte and "0x41 'A'" for a printable one. The count is a plain integer. The percentage uses the locale's decimal comma with two places and a space before the sign, as in "100,00 %" and "0,10 %". A zero count must still show "0", not a blank, so a reader hears the row.

The model has to reset when the controller finishes counting, and a reset probably invalidates earlier cell interfaces. So my test fetches each cell fresh from queryAccessibleInterface rather than holding a cell interface across a recount. The table also joins the tab chain between the chart and the file button, and the keyboard test's expected set and order change with it.

For the source buttons, a reader presses through the action interface, which clicks the QRadioButton. The pane must react to that the same way it reacts to a mouse or arrow key, switching source() and starting a count. I need to check that the recount is driven by the button's toggle or click signal, not by a key or mouse handler, or this path silently does nothing.

The test opens a 1000-byte file of zeros with "ABC" at offset 500 and opens the pane with Ctrl+Shift+H. It waits until counting() is false, then checks the table's role, name, size and header. On the initial page count it checks that 0x00 reads 256 at 100,00 % and 'A' reads 0. It then presses "Ceo fajl" through accessibility, waits for source() to become file and for counting to end, and checks the status "Ceo fajl: 1000 bajtova". Finally it checks 997 zeros and one 'A' at 0,10 %, and that no errors were raised.